When the MQTT publishing password is saved, the program options file is supposed to be readable only by its owner. The program tightens the file's permissions but never checks the outcome. On a FAT stick, or with a file that belongs to another user, the chmod can fail, or be accepted while changing nothing. The password then lands in a file others can read. In that case the password should be left out of the file and the other options still saved. The user should be told why, both in the settings dialog and on standard error.

Today `WriteProgramOptions` calls `KeepForOwnerAlone` when the MQTT password is non-empty. That function either creates the file new with owner-only read and write, or calls `setPermissions` on an existing file, and it ignores the result either way. `WriteMqttSettings` then always writes `MqttPasswordKey`. An existing 0644 file on a file system that ignores chmod keeps its mode, and the password is written into it anyway. A failed create-open is also dropped silently.

The return value of `setPermissions` is not enough, because FAT can report success and change nothing. So I make `KeepForOwnerAlone` return a bool that comes from reading the mode back. It succeeds only if `QFileInfo` shows the file exists with no group or other bits set. If the create-open fails, it returns false early, and I close the freshly created file before touching its mode. The actual chmod goes through an injected `PermissionSetter`, with a public `SetFilePermissions` wrapping `QFile::setPermissions` as the real one. Tests can then stand in for a refusing chmod, or one that does nothing, without needing a FAT mount.

On failure I still save everything else. Refusing the whole save would lose the reconnect, language and units choices for no reason. `WriteMqttSettings` gains a `withPassword` flag. When the flag is false it removes the password key rather than leaving it alone, so a password stored earlier in an unsafe file is taken out too.

`WriteProgramOptions` builds a translated warning that names the file. It logs that warning with `qWarning`, using the native-separator path, and returns it. An empty string means the password was kept. It still returns early, with an empty string, when all options are defaults and no file exists. The existing sync-failure message box stays as it is.

Callers have to change as well. Whoever calls `WriteProgramOptions` (probably the startup code at shutdown and the settings dialog's accept path) should pass its setter along. It should store the returned text somewhere the settings dialog can read, perhaps a `MqttPasswordWarning` on the config. The dialog's status label should show that warning before the publisher's status text. I still need to check exactly where those calls live and wire them up.

Tests should be table-driven over a new file and a 0644 file, each with the real setter and a refusing setter, and the 0644 file also with a no-op setter. A new file created with owner-only mode stays kept even when chmod is refused, because the open already set the mode. The existing 0644 file is not kept under either fake. For each case the test should pin the resulting mode, 0600 when kept and 0644 otherwise. It should also check whether a warning came back, whether the password survives a reread, and that the host and the rest still do. The expected warning has to be matched with `ignoreMessage`. An application-level test should check that the dialog shows the warning after accept.